The JSON encoder tests have grown overlapping cases. The separate test for the indented layout of a bookmarks list repeats checks that other encoder tests already make, such as indentation per nesting level and key order. I want one clear test per behaviour so the suite stays readable and a layout change only needs one expectation updated. Real coverage must not be lost.

Today BookmarksIndentedLayout checks four things through encode_news_feed_items_indented. An empty list encodes as "[]". A minimal item prints its ten keys in a fixed order, with empty strings for unset text and null for imageUrl and author. An item from full_headline keeps its Vietnamese text unescaped. All of it is laid out with two-space indentation. NestedContainersIndentPerLevel probably covers the indentation rules already, and the compact article test pins key order for articles. So this test mostly restates the layout for one more type. That is the duplication I want gone, in the same way the decode and feed tests are being trimmed.

Before I drop it, I need to confirm three things are pinned somewhere else. The first is the empty-list "[]" form, not a bracket pair split over lines. The second is null for absent optional fields. The third is the feed item key order. If one is only checked here, I keep a short assertion for it in a remaining test rather than lose it. I also have to check whether full_headline, or the indented bookmarks encoder, is still used by other tests in this file. If the helper has no callers left, it should go so it does not trigger an unused-function warning. The remaining tests should still fix the per-level indentation exactly, so that a regression in the bookmarks file layout is still caught.